The CSV station import accepts station names and text fields that contain control characters such as ESC, BEL, TAB or DEL, and writes them into the data files as they are, terminal escape sequences included. Typing a station by hand already refuses these characters. The import should refuse them the same way, with a per-field problem on the offending row.

Right now Importer::ReadText checks a text field and converts it to GBK. If that works, it stores raw and gbk in the cache and accepts the value. Nothing looks for control bytes. A quoted name like "S\x1b[31m2", an embedded tab, a trailing DEL or a BEL inside the survey-area text therefore goes straight into the station list. The typed-station commit probably already refuses these through the control-character check that lives with the filename helpers, so I'll include that header and reuse HasControlCharacter rather than write a second character test that could drift from it. I check the converted gbk string right after the encoding step and before the cache is filled. A refused value is then never cached as good.

I need a new template, kCsvControlChar, that takes only the field label, for example "测点编号中有控制字符". I leave the raw value out of the message on purpose, because echoing an escape sequence would defeat the point. The test should cover ESC, tab and DEL in the name column and BEL in the area column. It should check that each bad row gets its own problem with the correct row number and label, and that only the clean row becomes a station.